When re-rendering a recorded take, the output can still overwrite files in the take's own directory that aren't its script or sound. Examples are its ini and copies kept alongside. Any file of the source take should be protected from being replaced, whatever output path is given.

Today RenderToFile builds an inputs list from Scale, Gesture, Midi and Modes. When Options.Performance is set, it adds two more entries: the performance directory joined with PerformanceScriptName and with PerformanceWavName. The inputs list probably feeds a check that refuses to write output over an input. So only those two named files are guarded. Anything else living in the take's folder, like its ini or copied scale and gesture files, can be named as the output and silently replaced.

Rather than enumerating every known filename, I'll iterate the performance directory with std::filesystem::directory_iterator and push every entry's path into inputs. That covers files added later without more constants. I use the error_code overload so a missing or unreadable directory doesn't throw; the two explicit entries stay, so the script and wav are still listed even if iteration fails. Path comparison downstream still needs a look, since iterator paths and user-given paths may differ in form. A test should point the output at a non-script, non-wav file inside the take and expect a refusal.